The window-state code reads and writes its placement file through its own raw POSIX code. There is a hand-rolled bounded read with open flags, fstat, a size check and an EINTR loop. There is also a private atomic write through a temporary file, fsync and rename. Other parts of the app, such as reading the installer language file, repeat similar low-level file handling in their own way. The app's file handling should live in one system layer. That way each feature keeps only its own parsing, and fixes to reading or writing apply everywhere. Window placement behaviour must stay the same.

Right now `read_placement_file` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and fstats it. It refuses anything that is not a regular file or is larger than `kMaxFileSize`. It then reads into a buffer of `kMaxFileSize + 1` bytes, retrying on EINTR, rejects the file if it grew past the limit, and hands the text to `parse_state`. Writing goes through an anonymous-namespace `write_atomically`. That function creates the parent folders, writes a `mkostemp` temporary, and fsyncs it. It then renames the temporary over the target, and if an empty folder sits in the target's place, it removes the folder and retries. If any step after the temporary is created fails, it unlinks the temporary. None of this logic is specific to window state, and the installer-language reader carries its own cut-down copy of the same idea.

I am moving both routines into the system layer as `system::read_small_file(path, limit)` and `system::write_atomically(path, text)`, reached through `system/small_file.hpp`. The posix headers themselves move under `system/posix/`. With that, this file drops its `posix/descriptor.hpp`, `fcntl.h` and `sys/stat.h` includes. `read_placement_file` becomes two lines: read with `kMaxFileSize` as the limit, then parse, or return nullopt. `write_placement_file` calls the shared writer. That writer now apparently reports an outcome, so I discard it with a `(void)` cast. The noexcept wrapper and its try/catch stay, because a failed write is still silent and the next change retries it.

I am not leaving a thin local wrapper around the shared writer, and I am not keeping the local copy "for safety". Having two copies is the problem itself. The shared versions need to keep the exact semantics this file relied on. Specifically: do not follow symlinks, accept only regular files, treat a file that grows beyond the limit during the read as missing, and let an empty directory give way on rename. I need to check `small_file` against each of these rather than assume it.

Tests for the window state should still pin down the following. An oversized file yields nullopt. A symlinked placement file is ignored. A directory at the path is not read. An empty folder at the target is replaced on write. A round-trip of `State` through write and read is unchanged. The shared helpers deserve their own tests for the size bound and the rename fallback. Callers of the old `posix/` include paths across the project probably need updating too.